The character page has no undo. A mistyped name, a wrong class or rank, a reset, a row loaded over unsaved edits, or an accidental add, save or delete cannot be taken back. The page should let the user step back and forward through every change to the current character and to the roster with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, plus buttons. Each step should restore exactly what was there before: the roster, the fields, the shown values and the list.

Right now CharacterView holds the roster through chars_, the input fields_, nameCaption_, figures_, selected_ and emblemClass_, and it rebuilds rows_ from the saved characters in FillCharacterList. Nothing records earlier states. I want the view to capture all of that as a value, TakeSnapshot, and to put it back with Restore. The page can then push a QUndoCommand holding a before and an after snapshot. Replaying each operation backwards would be harder: every operation would need its own inverse, and loading a row or resetting loses the unsaved state.

Copying the whole roster on every keystroke would be wasteful. So the saved characters, slot 1 onward, sit behind a shared_ptr to a const vector. When they equal the previous snapshot's, that pointer is reused, and an edit to the current character costs one record. Restore calls chars_.Restore and rebuilds rows_. It bumps emblemDraws_ only when the emblem class really changes, so the redraw count stays honest. Snapshot equality compares by pointer first, then by content. Tests should check, for each kind of change, that one undo gives back the exact roster bytes, fields, shown values and list, and that redo gives back the change.